Recording disk readings breaks for good in two ways. If anything other than a regular file sits at a disk's lock name, disco-<id>.json.lock (a folder, a link, a pipe), the lock can never be taken, and no later reading of that disk is ever saved. A save that is cut short also leaves its temporary file behind, and these pile up next to the history. The lock name should recover the way an invalid history already does, by being moved aside rather than destroyed. Leftover temporaries from interrupted saves should be cleaned up once it is clear nobody is still writing them.

Today travar_entre_processos creates the folder, builds the lock path from the history path plus ".lock", and calls arquivos::travar with the 10 second wait. travar refuses when the name holds something other than a regular file. So a folder, link or pipe planted at that name makes every abrir_historico carry a failed lock, and gravar_leitura then returns that error and writes nothing, on every later run. The history file already has a remedy for junk at its name: por_de_lado moves it to disco-<id>.json.invalido-<agora>, trying -2, -3 and so on, and never replaces anything. I want the same for the lock name.

Moving the lock name aside needs the time, and it has to happen when the lock is taken, which is in abrir_historico. So `agora` moves from gravar_leitura to abrir_historico and is kept in HistoricoAberto as agora_. gravar_leitura then uses agora_ both for registrar_leitura and for moving an invalid history aside. This changes the public signatures in the header, so every caller and test of abrir_historico and gravar_leitura needs updating, and the header comments should describe the new behaviour.

The subtle case is two processes finding the same planted lock at once. The first moves it aside, and arquivos::travar then creates a fresh regular lock file and holds it. If the second moved whatever was at the name without checking again, it would carry off the first process's live lock and both would think they held it. The planted object itself cannot be locked, so I take a lock on the folder with the new travar_pasta and check again under it with outra_coisa_que_arquivo. I move the name only if it still holds something that is not a regular file. Our own lock files are always regular, so a real lock is never touched. I do the check once before taking the folder lock too, so the common path, a regular lock file or none at all, never waits on the folder. If the folder lock or the move fails, that error becomes the lock error, and gravar_leitura reports it as before.

For the leftover temporaries, substituir names them "<caminho>.<16 hex digits>.tmp". Deleting them is only sound when no writer can be mid-save, and every writer holds the file lock. So gravar_leitura calls arquivos::remover_provisorios only after it has confirmed trava_do_arquivo_ succeeded. I put the call before the read-error and invalid checks, so cleanup happens even when the save itself is refused for an unreadable file. It matches names exactly through e_provisorio_de: the right length, a dot, hex digits, ".tmp". Only regular files are removed, and failures are ignored, to be tried again next time. I judge this better than cleaning up at open time, because a failed lock must leave the files alone.

I also make ler_arquivo_comum refuse anything that is not a regular file through lstat before opening it, so a folder or socket at the history name counts as invalid and gets moved aside instead of surfacing as an open error. The ELOOP branch stays for a link that appears between the check and the open.

Tests should pin down several things. A folder, symlink or fifo at the lock name ends up as disco-<id>.json.lock.invalido-<agora>, and the save then succeeds. An existing regular lock file is left in place. A second opener never moves a lock that is held. Names like base.<16 hex>.tmp are removed under the lock, while near misses (15 or 17 digits, non-hex characters, another suffix, a non-regular file) stay. Nothing is removed when the lock could not be taken.